Service sounds load strictly one at a time, so a single slow download holds up every other pad. When the service cannot be reached at all, things get worse. Each failed sound comes back on its own pause and asks the service again. A failed search or account check just shows its error and is never retried.

The session should fetch a few service sounds at once. While the service is down, it should send one probe request at a time instead of a stream of failing ones. Once the service answers, the waiting sounds, the search and the account line should all pick up again on their own.

Today `sound_worker_` is a `SerialWorker`, so service downloads queue behind each other. Any failure that may pass goes through `FailForNow`. The sound shows a message and is asked for again after its own pause, or sooner when `client_->AnswersSeen()` rises past `retry_answers_`. `TakeRetryDue` checks this without a lock on every tick of the pump's timer. That works for a sound that hiccupped. When the service itself is unreachable, every pad waits out its own pause and each one fires a request that will not be answered. The search and the account line have no retry path at all.

For throughput I want to replace the serial worker with a `ParallelWorker` sized by a new `kSoundFetches` of 4. Local files stay on their own `SerialWorker`, so they still never sit behind a download.

For the outage, the client already keeps one `ServiceBackoff`. It offers `TryProbe`, a `Probe` that must be marked `Contacted`, `Answers()` and `Down()`. I don't want each session keeping its own schedule. Instead, while something waits, the session asks that backoff for a turn and hands it to exactly one request. I considered simply stretching each sound's pause, but that still sends one request per pad and never revives the search or the account.

The turn goes to the sound that has waited longest. To track that, each `Retry` gets a `service_wait` flag and a `waiting_since` stamp taken from a per-session serial counter. `RequestSound` moves `probe_` into the task when the id matches `probe_sound_`. `LoadSoundNow`, `FetchDirect` and `RunSearch` take the probe pointer and call `Contacted` on it. `MayAskService` keeps other sound tasks from sending anything while the service is down. `FailPassing` decides whether a failure means waiting for the service or waiting out the sound's own pause.

The search and the account line wait in `service_waits_locked_`, kept under `mutex`. An atomic `service_waits_` mirrors it, so `TakeRetryDue` can still skip the lock when nothing waits. When `Answers()` passes the count recorded at the earliest wait, `AskAgain` reposts both of them. If no sound wants the turn, the search probes first and the account waits for the answer it gets. `TakeRetryDue` then returns true for a probe turn alone, so the pump runs and the chosen sound asks.

Several edge cases need care. A turn that was handed out but not taken by the next pump means that sound is on no pad any more. That turn has to be reused, and the sound's stale retry entry has to be dropped. A sound already loading again must not be chosen, because it is already asking the service. A search that waited must only be reposted if the view's filters still match it, since a newer search owns the view; a new `Search` also clears the waiting search. `SignIn` and `SignOut` clear the waiting account. `library_wait` keeps its meaning: only its own pause brings it back.

Tests should pin down these behaviours. Up to four fetches run concurrently, and one stalled transfer does not block the others. While the backoff is down, only the probe reaches the service, and it goes to the oldest waiting sound. After an answer, waiting sounds become due and the search and account are asked again. A search superseded by new filters is not reposted, and a sign-in or sign-out cancels a pending account retry.